When a page shows an alert, confirm or prompt, the dialog heading says which site is asking, in the form "origin says". Today the heading can name the wrong site. If someone has started going to another address and that page is still loading, the old page can still raise a dialog, and the heading then names the site being navigated to instead of the page that is actually asking. A page must not be able to pass its dialog off as another site's. The heading should always name the origin of the document currently shown.

Right now the heading comes from `Origin(self->engine->view)`. It parses `webkit_web_view_get_uri` into scheme, host and port, and falls back to "This page" when the address does not parse. The problem is that the view's URI changes as soon as a navigation is requested. It does not wait for the new document to commit. While the next page is still loading, the old document keeps running and can call `alert`. The dialog then reads "<new site> says" even though the old page asked.

The fix is to take the origin from the committed document, not from the view's current address. `OnLoadChanged` already resets `dialogsBlocked` and `lastDialogClosed` on `WEBKIT_LOAD_COMMITTED`, because a new document counts as a new page. That is the natural place to record the shown document's origin. I'll add a `pageOrigin` string to `EdgeBrowserEngine` and fill it there from the view's URI. At commit time that URI belongs to the new document. I'll turn `Origin` into `OriginOf(const char*)` returning an empty string when parsing fails, so `Show` decides the fallback: empty becomes "This page". The other option is to read the URI off the dialog or its frame, if WebKit exposes that. Keying off commit matches how the code already tracks page lifetime, so I'd rather do that.

There are edge cases. Before any commit, `pageOrigin` is empty and the heading says "This page", the same as today when there is no parseable address. The "Leave this page?" heading for before-unload questions does not use the origin, so it stays as it is. I'm relying on the view's URI at commit time being the committed document's, which is probably true. Redirects that finish before commit should end up on the final URI. Same-document navigations do not fire commit, and they cannot change the origin anyway.

The test fixture needs a way to read dialog text. I'll add `DialogShowsText` to `PageDialogs`. It walks the dialog's widgets looking for a label whose text matches exactly, much as `FindButton` finds buttons by label.

For tests, I'll extend the table-driven `AnswersByKey` cases with the message each page shows ("Sure?", "Name?", "Hello"). Each case will then check that the heading is the test server's origin followed by " says" and that the message appears. The main regression test needs a page that alerts after a delay: `/alert-later` uses `setTimeout` for 1500 ms. It also needs a slow next page: `/slow` has a 5000 ms delay. I'll load `/alert-later`, then navigate to `/slow` using "localhost" in place of "127.0.0.1" so the origin differs. I'll wait until the server has seen the `/slow` request, which means the view's URI has already moved on. Then I'll wait for the dialog. The test asserts that the heading names the server's original origin and does not name the localhost origin, and then clicks OK.

Timing matters for that test. The alert has to fire while `/slow` is still pending. That is why the 1500 ms alert delay sits well inside the 5000 ms server delay. Both the `find` and the count of 9 in the `replace` call depend on `server->Url` containing "127.0.0.1". Trimming "/slow" with `substr` gives the other origin without a trailing slash, the same form `server->Url("")` gives for the expected heading.